Two things go wrong around files. Opening a file whose layout is wrong, for example a timer that sits in more than one place or a startup set with no timer, says nothing until the user tries to program the device. Save, Save As, Open, New and the examples also only look at the field that has focus. Typing that does not read, left in another row, can slip past them. Opening should say at once what the file gets wrong, together with any lines it skipped. Every file action should account for all pending typing first, so nothing is saved or thrown away unnoticed.

Every entry point in FileActions (OnFileSave, OnFileSaveAs, MaybeSave, OpenExample, OnFileOpen, OpenFile) first calls CommitFocusedTyping() and stops if that fails. As the name says, it deals only with the widget that has keyboard focus. The timer list can now find an unreadable row in any panel, not just the focused IntervalEdit, so a row the user typed into and then left can still hold text that does not read. A save at that point would probably write the program without it, and an open or new would probably discard it without a word. I want these actions to go through the same check as OnProgram, which moves to CommitAllTyping(this). Here that is CommitAllTyping(window). It needs the window to find the list, so this file includes TimerListCtrl.h in place of IntervalEdit.h.

The second need is on open. OpenFile only warns when result.skippedCount is above zero, and the message it shows holds FormatSkippedLines. The document now keeps its own DeviceProblem list, which the status line counts and OnProgram reads instead of calling CheckDeviceLimits itself. Some of those problems belong to the file's layout: Kind::TimerInPlaces and Kind::StartupWithoutTimer. A user who opens such a file should hear about them at once, next to any skipped lines, and not only later from the status line or the Program button. So after Watch and RememberFile I go through document.GetProblems(), keep the messages of those two kinds, and include DeviceLimits.h for the type.

I am leaving out other kinds on purpose. IntervalTooLong is marked on its own row by TimerListCtrl::ShowProblems and is not a file-layout fault, so listing it in a popup would repeat what the rows already show. One message box is better than two in a row, so skipped lines and layout problems share it. The skipped-lines text comes first and the layout messages follow, separated by a blank line. The headline keeps the old wording, "not every line of it could be read", whenever lines were skipped. When only layout problems exist, it reads "was opened, but it has problems to put right". The status line goes on counting these problems afterwards, and this message does not replace that.

Edge cases: with no skipped lines and no layout problems, no message appears, as before. With skipped lines only, the detail should be exactly the old FormatSkippedLines text, so that behaviour does not change. The problems have to be read from the document after the program is loaded into it, or the list would describe the previous file. I still need to check that GetProblems is up to date straight after loading. The leftOut handling further down is untouched.

Tests should cover four cases. A file with a timer in two places opens with the new headline and that problem's message as detail. A file with skipped lines and a startup-without-timer problem shows the old headline, with the skipped text first and the layout message after a blank line. A clean file shows no message. Save or Open is refused while a row in a panel without focus holds unreadable typing.